Today the photo index pages a disc carries show only the site title. They do not say which disc they are on, and they give no way to reach a "Find a photo" page. Every master and view page should show the disc's own title when there is one and hide that spot when there is none. Every page should also link to the find page, so a user can tell discs apart and search everything backed up so far.

At present SiteTexts::TitleValues fills only [VARIABLETITLE], with the HTML-escaped kTitle. IndexPageGenerator::Page and ViewPageGenerator::Page both start from that map, so no template can show the disc title or link to the find page. I am replacing it with PageValues(discTitle). Both generators already share this entry point, so the new fields are defined in one place, though each generator still has to be given the disc title. PageValues adds [VARIABLEDISCTITLE], the escaped disc title, and [VARIABLEDISPLAYDISCTITLE]. That second field is kHide when the title is empty and "" otherwise, following the same show/hide pattern as [VARIABLEDISPLAYNEXT]. It also adds [VARIABLEFINDURL], the percent-encoded FindPage::kPage.

The hide style has to live in SiteTexts so that ViewPageGenerator's kHide can refer to it. IndexPageGenerator::Page takes discTitle, and PhotoIndexSite passes input.title through. The header comments should point to PageValues. Tests should pin down three things: an empty title gives the hide style, a title containing markup comes out escaped, and the find link is encoded. They should also check that the site's page list now includes find.htm and catalogue.js.